The height-map stages that follow cost aggregation have no native entry points in the quiltmap._pipeline extension. These stages pick each cell's best height from the aggregated cost volume, keep only the cells where two reference views agree, and fill the remaining holes. Python callers need to call them as select_heights, consistency_mask and fill_holes, following the module's existing conventions. Those conventions are: caller-supplied output and scratch arrays, shapes checked up front, outputs that must not overlap inputs, and work done without holding the interpreter lock. The whole pipeline should run natively.

The module currently registers eight functions through the Functions template: Census, Sgm, WholeWindows, MatchCost, CensusWhole, BlockPeaks, CastRays and Visibility. Each is a struct that carries a kName, an Arg enum, a kParams tuple of typed parameters, a kDoc string with the text signature, and a static body. The body checks extents and aliasing, then calls into kernels:: inside a WithoutInterpreterLock scope. The kernel side has a matching list of headers and an X-macro list that ends at visibility. The new stages plug into both places in the same way.

I am adding three structs in that same shape rather than inventing a different calling style. SelectHeights takes a (D, H, W) float32 volume plus lowest, step and agree as reals and uniqueness as a single. It writes z as (H, W) float32 and unique as (H, W) uint8. The docstring has to state the rules callers rely on. The first least-cost label wins, as in argmin. The parabola refinement stays within half a label. Uniqueness compares against the least cost more than `agree` labels away. I limit the label count to at least 1 and below 2**24. My reasoning is that label indices then stay exact as float32 values in lowest + label * step, and an empty volume has no argmin at all. z and unique must match (H, W) exactly, must not overlap agg, and must not overlap each other.

ConsistencyMask has five inputs that all share za's shape, and two outputs. Checking each pair by hand would take more than a dozen conditions. Instead I build arrays of (view pointer, subject string) pairs and loop over them with structured bindings. Every input gets an extent check. Every output gets its own extent check and a separation check against each input. One last check keeps raw and matched apart. The pairs are std::pair, so I include <utility> explicitly rather than rely on it arriving through another header.

FillHoles works in place, so z is an OutArray. The caller supplies two scratch buffers: ring with the shape (H, W), and queue with the shape (2, H * W), both int32 and of any content. This matches how the other functions take their outputs. Because the buffers are int32, the cell count must fit in that type. I test H > INT32_MAX / W, guarded by W > 0, so that a huge shape cannot overflow the multiplication before the check runs. Only after that check do I form H * W for the queue's expected extents. Any two of z, ring and queue must not overlap. A negative rings value means no limit, and the docstring says so.

Outside this file, the three kernel headers need to be included and the three names appended to the X-macro list, which is probably what instantiates or exports the kernels. The Module alias also gains the three new types, so that both the method table and parameter-name interning cover them.

Tests should pin down the argument checks first. That means the exact-shape mismatches, each aliasing pair, a volume with zero labels, and a grid larger than 2**31 - 1 cells, which has to fail with a ValueError before anything is allocated. They should also pin down behaviour. For select_heights: argmin's tie rule, refinement that stays within half a label, and uniqueness at the `agree` boundary. For consistency_mask: NaN in raw wherever a cell is rejected, |za - zb| equal to tolerance being accepted, and seen equal to needed passing. For fill_holes: values taken only from cells filled before the current ring, non-finite minima being left alone, and rings of 0, positive and negative behaving as documented.